Appending one estimate sheet to another breaks now that a line is painted with a paint system (layers of materials, each with its coats) and no longer with a single material. The merge still takes in only the other sheet's materials and remaps a line's material. The other sheet's paint systems are lost, and its lines end up pointing at the wrong system or at none. Appending should bring the systems across along with the materials. A system whose name already exists should stand for that one, and every line and layer should keep pointing at what it pointed at before.

Today appendSheet starts a counter above the highest material id in the sheet. For each of the other sheet's materials it either maps the id to the existing material of the same name or appends a copy under a fresh id. It then appends the other sheet's lines with line.material rewritten through that map. Line no longer has a material. It has a system id, and systems carry layers that refer to material ids. So the merge has to run twice, in order. Materials come first. Systems come second, and any system that gets added as new must have its layers' material ids translated through the material map. Only then can lines be remapped through the system map.

Rather than copy the loop, I'll make it a template over the entry type, mergeByName, in an anonymous namespace. It relies only on id and name, which both Material and PaintSystem have, and it returns the id map. An optional adapt callback runs on entries that are added as new, which is where the layer remapping goes. A system matched by name keeps its own layers untouched. That is the intended rule that a namesake stands for the other, even if its layers differ. A layer whose material is missing from the map maps to 0, and a line with an unknown system does the same. The new std::function parameter needs the functional header.

Tests should cover three cases. Two sheets sharing a system name should merge into one entry, with lines remapped to its id. A new system should get an id above the existing maximum, with its layers pointing at the merged material ids, including a material matched by name. A line with system 0 should stay 0.